When a circuit length and speed give a minimum lap time that is negative, not a number, or a day or longer, TempsMinimumTour still turns it into hours, minutes and seconds. Those fields can overflow an int, and the text is meaningless. This case should be refused with a clear message naming the length and speed.

Today TempsMinimumTour returns "00:00:00" for a zero speed. For any other speed it computes t = LectureDecimale(longueur) * 60 / vitesse in minutes, truncates it, and casts the hours and minutes to int. A negative length or speed, a huge length, or a NaN from the decimal read reaches those casts unchecked. A value past int range makes the cast undefined, and anything at or past 24 hours is not a valid clock time anyway. I'll check !(t >= 0 && t < 24 * 60) before any cast and throw an Erreur that quotes the length and the speed. Written as a negated range, the check also rejects NaN, which a plain comparison would let through. I'm not clamping the value because a clamped minimum would quietly skew which laps count.

Callers now have to be ready for the exception. The loader probably computes both minimums before it writes any course caption, so a bad length leaves the course as it was, and that still needs a look. Tests should cover 0 minutes exactly, just under 24 h, exactly 24 h, a negative speed, and a non-numeric length that gives NaN.